When a contact list is read again (another instance stored changes, or persons come back from the file as new objects), the table model resets whenever the number of shown rows changes. A reset drops everything a view holds: the current row, the selection, and a mouse press that is under way. So a user who clicks a sender just as the list changes can double-click and open the wrong person, or none. Instead, each row a view holds should stay on its person, or go away with that person. The rows should show the persons exactly as they now read.

Right now `setContentKeepingRows` computes the rows for the new list. If those rows are empty, or their count differs from `m_rows`, it falls back to `setContent`, which resets the model. The address window makes up for this itself. It records the selected persons and their identifiers, sets the content, and then selects again any row whose person is the same object or has the same unique id. That rescues the selection but nothing else. The current index and a pending press on the view are still lost in a reset. The sender double-click case shows the cost. A's click stores the chosen sender, that write takes in what B stored, and the rows shift under the mouse before the second click arrives.

The fix is for the model to change its rows through moves, removals and insertions. Persistent indexes then follow their persons on their own, and the window's reselection code can go. To do that, the model has to pair each old person with its counterpart in the new list. The easy case is the same object. A person read again is a new object with the same unique id, and I should pair those only when the id appears exactly once in each list, so that duplicates never get crossed. There is probably also a call site that needs matching on the stored form, and that case can use `CAStoredListMerge::counterparts`. A matched row must then take the new object, so an edited first name actually shows. Keeping the old object only because it matched would leave stale data on screen.

Edge cases: a person dropped from the list, a person newly added, the whole list reversed, an empty list before or after, and an active filter. The filter means a person can be in the content but not shown. Sorting by last name versus source order changes which moves are needed. Whatever order of signals I emit, the end state must equal what a fresh model given the same list, filter and sorting would show.

This file needs a randomized test that pins all of this down. Each round builds a model with scratch defaults and attaches a `QAbstractItemModelTester` in fatal mode, so every insert, remove and move signal is checked for consistency. It picks the filter "p1" about one time in three, and picks the sorting key as `kLastName` or `kSourceOrder`. It draws unique last names from P00 to P29 and fills the model with up to eleven persons. Then it takes a `QPersistentModelIndex` for every row, each keyed by its last name.

The new list works like this. Each old person is dropped, kept as the same object, read again unchanged, or read again with its first name set to "Edited". For the read-again cases, a small helper builds a new `PWPerson` with the same unique id and copies the names. Up to four new persons go in at random positions, and sometimes the list is reversed. After `setContentKeepingRows`, the test compares titles, last names and content with a fresh model, and `QSignalSpy` must see no `modelAboutToBeReset`. Every held index must either still be valid and point at its own last name, or be invalid if that person is gone. Three hundred rounds from a fixed seed keep it repeatable.

Elsewhere, the window's `setContentKeepingSelection` shrinks to a plain call. The two-instance test harness gains a seed list, so I can write the double-click scenario with senders added and removed before the one clicked.